The file-backed registry store's header is laid out inconsistently with the rest of the codebase. Some long method declarations break their parameters two or three to a line, one short declaration wraps when it would fit on a single line, and the trailing comments in the Key struct are not aligned. The header should follow the same formatting rules as the rest of the project, so that reformatting runs are clean and later diffs contain only real changes. Behaviour must not change.

Across the project, formatting is being brought in line with one style. Single-statement if bodies go on their own line, case labels get their bodies on separate lines, and long parameter lists that have to wrap put one parameter per line. The base RegistryStore interface is already moving to one parameter per line for GetString, GetDword, SetString, SetDword and DeleteValue. FileRegistryStore overrides those same methods, so its header should match.

In this header, GetString and GetDword currently put root and key together on the first line. SetString and SetDword pack root, key and name onto one line. I will split these so each parameter sits on its own line, aligned under the first. ValueNames is wrapped even though it fits within the line limit, so I will join it back onto one line. SubKeyNames appears to stay wrapped, probably because its longer return type pushes it past the limit. I also need to check that ValueExists and DeleteValue stay on single lines and fit. In the Key struct, the "as first written" comment should align with the "by lower-case name" comment on the next line.

None of this changes signatures, names, the const& qualifiers or the override markers, so the compiled code is identical. No new test is needed. The existing registry store tests should still build and pass, and running the formatter a second time over the file should produce no changes.